A numeric For loop whose counter is a registered host variable, such as the test model's Tally, does not work today. The registered variable has no storage slot of its own, so the loop has nothing to count in and probably just fails. Such a loop should run like any other For, in both the Pascal-style and the Basic-style front ends. Each round's value should go through the variable's setter, and a change the body makes to the variable should be where the next round counts on from. Read-only variables and constants used as counters should still be refused with a clear message.

When the compiler meets StmtKind::For it takes an Operand from variable() for the target. A registered variable (ExprKind::RegVar) has no local, global or referenced slot, so it probably comes back as Operand::None. It then falls into the branch that works out the bounds and makes the loop fail. ForPrep/ForNext need a slot to store into, and ForPrepAt/ForNextAt need a temporary that refers to a place. Neither fits, because the value lives behind a getter/setter pair.

I don't want to count in a hidden temporary and write it out each round. That would lose whatever the body assigns to the variable. So I'll add a third pair, ForPrepSet/ForNextSet, which carries the RegVar node in p. It needs three consecutive temps for start, end and step. When there is no step, it gets -1 for downto (s->flag) or 1 otherwise. Prep turns the bounds into reals and, if the range is empty, jumps past the loop without touching the variable. Otherwise it sets the start through setRegVar. Next reads the current value back through the getter, adds the step, compares against the end, and either sets it and jumps back or falls through. Because setRegVar does the assignment, a read-only variable is probably refused there with "Cannot assign to the read-only variable". I still need to check that this is raised at run time before the body runs. The backward-jump list in the finishing pass must include ForNextSet, so that in.stop is set and checkStop runs on each round. The loop still needs continuePoint, loopEnd and pushLoop, so that Break and Continue work.

Tests should cover several cases. A body that changes Tally from 2 to 3 must go on to 4 and then stop. A downward loop must go through its setter too. An empty range must leave the variable unchanged. Constant counters must give "Left side cannot be assigned to", and TallyLimit must give the read-only message.